The private-cupsd print tests check the same things in several places. The `etiqo print` command tests decode a ZPL job and scan its barcodes, check copies, and walk serial numbers through a Zebra queue. The driver matrix then repeats serial numbers and barcode readback for every label driver, including ZPL. Each duplicate adds queue round trips and `zbarimg` runs, and each one has to be kept in step. The command test file should cover only what is particular to the command: the scan check's refusal and the one-line errors. Behaviour that is checked more thoroughly elsewhere should be tested there once.

Today the command test file holds five tests against the private print service. PrintsAFiftyByThirtyLabelWithReadableBarcodes prints a 50 × 30 label with a 1D and a 2D code. It decodes the ZPL, runs `zbarimg` on the rendered page through a local Decoded helper, and checks `^PW400`, the 400 × 240 graphic and `media=Custom.50x30mm` in lpoptions. CopiesAndSerialNumbers prints three copies of a plain label, checks that re-printing the same size leaves the user options untouched, then prints a serial label with `--update` and expects three pages and the file advanced to A-012. ListsPrintersWithTheDefaultMarked parses `etiqo printers` output. The scan-check test and ErrorsAreOneLineAndExitStatusOne are the ones that exercise behaviour only the command has.

The overlap is the problem. The driver matrix runs `etiqo print --copies 3 --wait` with an incrementing serial barcode label on every driver, and the ZPL driver is among them. It checks that every page has its own number, that each number is printed once, and that each barcode reads back. That is a stricter form of what the command tests check for one queue. The dot-for-dot comparison against lp's output already pins the page geometry the `^PW400` and 400 × 240 assertions were getting at. I am folding the serial part into the dot-for-dot matrix test and renaming it so one loop per driver covers geometry, copies and serials. Building the serial label moves into a shared test helper, SaveSerialCodeLabel, which the class test uses too. The same helper work gives the class test a queue-aware JobFiles and a Script entry point on the rig, instead of its own path to the rig script and its own polling loop.

I could have kept the command tests and only shared the helpers. But then two places would own the same claim about serial output and media naming, and the slower `zbarimg` path would run twice for ZPL. Paper naming is better pinned where it is decided. The driver matrix's paper table gains a 50 × 80 case and a 101 × 152 case, plus a check that a PPD driver's custom page size equals its media. The paper-form unit test gains direct MediaDescription and PwgMediaName cases. That covers what the `media=Custom.50x30mm` lpoptions assertion was standing in for, closer to the source.

Some things are not obviously covered elsewhere, and I need to look before I drop them. The first is the "same size again leaves stored paper and copies alone" check using MarkUserOptions and UserOptionsMarked. The second is `--update` writing the advanced serial and the printer name back into the file. The third is the `printers` listing format with the `*` default marker, resolution and model. PrinterConfigTest's own listing and default-paper tests go away in the same round, so the listing is probably checked somewhere else now, but I have to confirm that. If it isn't, those assertions should move rather than vanish.

With those tests gone, this file no longer needs `<cups/cups.h>`, QDir, QFile or QProcess, or the Decoded helper. Only gtest, QTemporaryDir and the rig includes remain. The header comment should say what the file now covers: the scan check's refusal and the one-line errors. The SetUp and the folder member stay, because the remaining tests still save labels into it.

The remaining tests should still pin the same things as before. Thirty digits in a 35 mm box must make `etiqo check` report the problem per page and make `etiqo print` refuse unless told not to check. Each error case must exit with status one, and each case that names a message must print exactly that one-line message. On the matrix side, the test that absorbs serials should fail if any driver repeats or skips a number or prints an unreadable code. That keeps the coverage the deleted ZPL test gave.